The HID services layer reports failures as raw Windows-style error numbers from open and as a separate I/O status from reads and writes. Each backend, including hidraw and the simulator, has to fake Windows codes. Failures should come back as one portable result shared by open, read and write, so that wrappers and callers stop translating.

Today the HidServices interface returns an Io value from WriteReport and ReadReport, and Open fills a uint32_t error. The hidraw backend maps errno onto Windows numbers, even defining 31 for general failure, and the simulator sets kErrorSharingViolation. The common result type is replacing both of those, so every override has to follow the new signatures. The watched wrapper in the demo is one of them. Its Open now takes a HidResult by reference, and its WriteReport returns HidResult, passing the value through from ForwardingHidServices unchanged. Tell() still runs after each call.

I'm changing the header declarations to match. Other forwarding wrappers, like the timing one that compares against Io::kDone, need the same treatment, which means comparing against HidResult::kOk. Close has no result and stays as it is. A test should check that the wrapped result and handle reach the caller unaltered and that the watcher fires once per Open and once per WriteReport, whether the call succeeds or fails.